The folder tree window only works as a drag source. It accepts no drops at all. When I drag files from a file manager or from one of our own file windows onto a folder in the tree, nothing happens. The same is true when I drag one folder onto another inside the tree. A right-button drag that starts in another window and ends over the tree is also ignored.

Dropping on a tree folder should copy the files into that folder, or move them when Shift is held. A right-button drag ending there should offer the usual Copy/Move menu for that folder.

Today the tree view is a plain QTreeView in DragOnly mode. The model supplies a text/uri-list for dragging folders out and offers nothing for receiving. Right-button drags work only when they begin and end inside the tree. In that case rightUp takes the selected node as the source and the node under the index as the target, then pops up PopupMenu2, and dragMenuChoice asks the frame to copy or move the items. A right drag that ends over another window has no path: the tree simply shows its own menu.

The file lists are moving to a shared drag-and-drop base, with FileItemView and FileDropHandling configured through setDrops. That setup both makes drags and decides drops. The view will derive from it, so the model's mimeData and fileUrl become redundant. In this window I configure the drops as follows.
- Effects are copy and move.
- Our own drags are accepted, so folder-to-folder inside the tree works.
- A drop is allowed only where dropsOpen(frame()) holds and there is a node under the point.
- The dropped handler resolves the target folder.

For the target folder, DragDropFiles1Drop reads nodeAt(pos) for the drop point itself. It does not use the selection or the last hovered node, because a later mouse move could have changed those. It also checks that tree_->folderExists(node), so a stale node is rejected. The actual transfer, takeDroppedFiles, is deferred with a zero-delay QTimer. A synchronous copy inside the drop event would keep the other program waiting for its answer. The deferred lambda takes the paths and the folder string by value, so nothing dangles after the event returns.

For right drags crossing windows, rightUp first calls endRightDragElsewhere. If the release landed over another window, that window handles it and the tree does nothing. The new public rightDragEndedAt is the receiving side. The items belong to the active window, and the tree provides only the target, which is the node under the global point mapped into the viewport. A missing source or target still produces no menu.

A test should cover these cases:
- A drop on a node copies into that node's folder form.
- A Shift drop moves.
- A drop on empty space is refused.
- A drop is refused while dropsOpen is false.
- A cross-window right drag shows the menu for the node under the cursor.